Backend documents are read by a separate lenient document reader rather than the project's strict JSON reader. It has its own element-sink interface, and it repeats the rules for duplicates and nesting. We want one reader. The strict reader should take options that loosen the duplicate-key rule, accept only listed top-level members, and stream the elements of chosen top-level arrays to a receiver. Unknown or very large members should then cost no memory. The defaults must stay fully strict.

The strict reader's options hold only max_depth. The builder behind it refuses a repeated key in any object and stores every value it parses. The document reader needs different behaviour. It wants duplicate top-level keys refused but inner records lenient. It wants only known top-level members kept, and it wants long top-level arrays handed to an ElementSink one element at a time. To get that it keeps its own sink class and its own rules.

I will extend StrictOptions so the strict builder can do all of this, and keep the defaults strict. A three-way DuplicateKeys setting covers "refuse everywhere", "refuse at the top level only" and "last wins". An optional span of top_level_keys requires the top-level value to be an object. Members not in the list are still checked for well-formedness but are dropped without being stored. A sink pointer gets the elements of top-level arrays whose key it takes. The array stays in the tree, empty, so its kind can still be checked. The sink interface moves into core as JsonElementSink, and the document header aliases ElementSink to it so existing callers keep compiling. I also need the span header.

There are edge cases. A sink without top_level_keys should be ignored. A top-level value that is not an object must fail with wrong_type when keys are listed. A max_depth of 0 should be treated as 1. Elements must be streamed only at depth two, directly inside the top-level array, and not from nested arrays. Tests should pin down each duplicate mode at the top level and at depth, that skipped members are not stored while still being syntax-checked, that sink elements arrive in order with an empty array left in the tree, and that a non-object top level is refused.